Clearing a parsed statement resets its four token fields through a hand-written helper that lists each member of the token view. If the token view later gains a field, that helper quietly leaves it stale across statements. Clearing should return every token to its true default state.

Right now KsaStatement::clear loops over valueToken, countToken, elementsToken and listToken and calls a local resetToken on each. That helper sets the kind to End, empties text and word, zeroes line and column, and resets storage if it is set. Its own comment says it avoids building a temporary to copy. The cost of that choice is that it copies by hand whatever KsaTokenView's defaults are. The two will drift apart as soon as a member is added or a default changes, and nothing would flag it.

I would rather assign a default-constructed KsaTokenView to all four tokens and delete the helper. Whatever the type treats as default then applies automatically. I still need to check that a default KsaTokenView really has kind End, empty views, zero positions and empty storage. Otherwise this changes behaviour. I also need to check that its assignment releases any held storage. A test should fill the tokens, including storage, call clear, and confirm each one compares equal to a fresh default token.